Blur keeps its capture state process-wide: whether it takes the copy path, which buffer was captured last, and the shared "atiblur" texture. When two Blur instances exist, for example two glowing effects over different pictures that are both updated before either renders (the way the frame loop runs them), they step on each other. Creating one instance can change the other's path, and a glow can be drawn from the wrong picture. Each instance should keep its own path and capture, so that each glow sits over its own input and making a new Blur leaves existing ones alone.

Today the Blur implementation keeps `gCopyPath`, `gCopyPathUsed`, `gAtiBlur` and `gLastCapture` as globals in an anonymous namespace. `Blur::isCopyPath()` is static and reads `gCopyPath`. `fastProgram` and `splitPrograms` both check `Blur::isCopyPath()` to decide whether to fall back to the literal taps. Whichever instance was made or updated last decides the path for every instance, and the render reads whatever `gLastCapture` or "atiblur" holds. If two instances are updated one after the other and then rendered, the first one renders from the second one's capture.

The fix is to move this state onto the instance. Each Blur decides at construction whether it takes the copy path, based on `PBuffer::hasRenderDepthTexture()` and event 17. It owns its capture buffer or its own copy texture, and renders from that. The static switches `gFastPath`, `gTexelFetches` and `gSplitPasses` stay process-wide. They are test and tuning switches, not per-picture state. I don't want to keep one global and merely save and restore it around each render. That would still break the update-then-render ordering, because the captured pixels themselves get overwritten.

The free helpers can't ask the class anymore. So `fastProgram` gets an explicit `literal` argument and `splitPrograms` reads a `literal` flag carried on `Blur::Scratch`. `dropStaleObjects` then only has to forget programs. The copy texture's lifetime belongs to the instance, though I still need to check that it's dropped or recreated when the GL generation changes. The instance can no longer share a single texture named "atiblur" through the TextureManager, so I need to look at how the texture name is chosen so that two instances don't collide.

`isCopyPath` becomes a member. Existing tests switch to `blur.isCopyPath()`. The fast-noise test previously asserted that the static path was not the copy path. It now asserts `PBuffer::hasRenderDepthTexture()` instead, which is the condition that makes a freshly constructed instance use the buffer. For edge cases: event 17 must flip only the receiving instance. An instance made while render-depth textures were missing must keep the copy path after the flag is restored. A second instance made afterwards must take the buffer path.

The new test loops over every path case. It constructs `first` with render-depth textures possibly missing, then `second` with them present, and checks each one's `isCopyPath()`. It links red and green uniform inputs at 0.25, turns on DoGlow, updates both before rendering either, and then renders each into a cleared window. Each result must show its own colour at 128 (the picture plus its glow, twice the input level) within a tolerance of 1. That tests both isolation of the path and isolation of the capture. Other effects (Noise offset, Splinzor history, Cloud paths) are getting the same per-instance treatment alongside this.